Some IME compositions get committed when they shouldn't be. The pre-edit text is typed into the document at a moment the user didn't intend, and I can't tell which code path triggered the commit. I need an opt-in diagnostic, switched on with the KIVO_IME_DBG environment variable. When it is set, every real commit of a pending composition should print one line to stderr naming the program's own functions it was called from. With the variable unset, behaviour must stay exactly as it is today: no output and no cost. A commit with nothing pending should print nothing.

Right now Shell::commit_composing returns early if there is no ime_preedit. Otherwise it moves the pre-edit string out and resets it. It then types the text into the document, or drops it when there is no document or the document is a workbook. Many routes lead here, such as key routing, focus changes and overlays, and none of them leave any record. So when a composition is committed early, nothing says who asked for it.

The commit has no caller context to pass along, and threading a "reason" argument through every call site would touch a lot of code. So I'll capture a backtrace at the commit itself. I'll use backtrace and backtrace_symbols, then demangle each frame by taking the text between '(' and '+' and passing it to abi::__cxa_demangle. If parsing or demangling fails, I fall back to the raw line or the mangled name. Most frames belong to libc or the toolkit, so I keep only names containing "viewer::" and cap them at a small number of frames. The names go through kivo::append_debug_quoted so odd characters stay readable. I also strip a trailing '\r' defensively. The result is one line: "IME-COMMIT-COMPOSING from: [...]".

The trace has to come after the early return. That way an empty commit emits nothing, and each real commit emits exactly one line. The getenv check goes first, so the normal path skips the backtrace entirely. The helper returns an optional string, and the caller prints it with fprintf to stderr. This keeps the formatting testable and the side effect in one place. The includes needed are cxxabi.h, execinfo.h, the standard headers and the debug_text header. This is glibc-specific, which is probably acceptable for a debug aid, but the build for other platforms still needs a look.

The test sets KIVO_IME_DBG and captures stderr. It first calls commit_composing with no pre-edit, which should produce nothing. It then commits "việt". The checks are that the output starts with the prefix and contains exactly one newline, and that the document text, the cleared pre-edit and the pending relayout are unchanged from normal behaviour. It should also check that with no document the composition is still dropped. I won't assert specific frame names, because inlining and symbol visibility make them unstable.